The volume table holds every file name twice: once as UTF-8 for display and again as UTF-16 code units, kept only to sort each folder's listing. On volumes with many files this second copy adds a lot of memory, as do the per-name offset and count that go with it. Drop the duplicate so that the table is smaller. Listings must still come out in exactly the same order: upper-cased by the volume's own upcase table first, then by the raw units.

Right now `TakeFileName` appends every name's bytes to `nameBytes` and also copies its UTF-16 units into `nameUnits`. `TableName` records `unitsAt` and `units` for that copy. `OrderChildren` sorts each folder's slice of `children` with a comparator that takes views into `nameUnits`. The UTF-8 bytes already encode the same units losslessly, because `NameToUtf8` refuses unpaired surrogates. So the second copy can be rebuilt from the first whenever it is needed. I am adding `ntfs::NameUnits`, which turns a name's UTF-8 back into the code units the volume holds, splitting code points from 0x10000 up into surrogate pairs so the sort still compares units and not code points.

Decoding inside the comparator would rebuild both names on every comparison, which is O(n log n) allocations. Instead, for each folder I decode every child once into a reused vector of (units, name index) pairs. Then I sort that vector with the same upper-then-length-then-raw rule and write the indices back into `children`. Folders with fewer than two children skip the work. The decoder's continuation loop stops at the end of the text, so a truncated sequence cannot read past it. That case shouldn't arise anyway, since the bytes come from our own encoder.

Once `nameUnits` goes, the rollback in `TakeRecord` no longer resizes it, and `TableName` drops `unitsAt` and `units`. While I am shrinking things, I am also reordering `TableFile` so the two sequences sit together and the flags become one-bit fields. Tests should pin the listing order: case-only differences, a name that is a prefix of another, and non-BMP names whose surrogates sort below units such as U+E000–U+FFFF. They should also check that names round-trip through `NameUnits` unchanged.